Cancelling a resting order in the stock, XBond and depth/futures handlers means walking the whole side of the book and comparing each entry's orderId. With many resting orders that linear scan is slow. Cancels should find their order directly by id, while book order and matching behaviour stay exactly as they are.

Right now each resting side is a std::map keyed by order info with a price/time comparator. That keeps iteration in matching order, but cancelUserOrder has no way to look up by id. StockHandler and DepthHandler loop from begin() to end() comparing orderId, and XBondHandler uses std::find_if, so every cancel costs O(n) per side. I'll keep the ordered map semantics and put a shared RestingBook template beneath all of them. It keeps an id index alongside the map and exposes findOrder(orderId), which returns a map iterator or end(). That is cleaner than adding a separate id map to each handler, because the index has to stay in sync on every insert and erase, including erases during matching. Wrapping the map keeps that bookkeeping in one place.

Here that means changing the RestingOrderMap typedef and including the new header. The XBondBook and DepthBook aliases change the same way, and the three cancel paths switch to findOrder. The control flow stays the same: continue to the other side if the id isn't there, otherwise cancel or reject as too early, then return. I still need to check every other use of these books (emplace, erase by iterator, lower_bound, clear) to be sure RestingBook offers the same interface and updates its index on each of them. Tests should cover cancelling an order on either side, cancelling after a partial fill, cancelling after a full fill (it should be rejected as missing), the too-early rejection, and that matching order is unchanged after the switch.